The multimedia result codes (MMSYSERR_* and related) are defined again in several module headers, including the MIDI output, wave input and mixer headers. The log keeps its own table of error names too. The copies can drift apart. Each code should have one definition that every module and the log share.

Right now the midi_out header declares its own inline constexpr values: MMSYSERR_NOERROR, ERROR, BADDEVICEID, ALLOCATED, INVALHANDLE, NODRIVER, NOMEM and INVALPARAM. It uses the standard numbers, 0, 1, 2, 4, 5, 6, 7 and 11. wave_in and mixer each repeat a different subset. The log keeps a separate 14-entry name array. Nothing ties these copies together, so adding a code in one place leaves the others out of step. I'll move the codes and the name table into one shared header, platform/system/mm_result.h, and have each module pull the codes in with a using-directive.

The using-directive keeps existing callers compiling. Code that writes midi_out::MMSYSERR_NOERROR or uses the bare name still resolves it, so no call sites need edits. Explicit using-declarations per constant would mean keeping a list in every header, and that list could drift just like the constants do now. One thing to check is that no file in these namespaces defines a local name that clashes with an imported constant. A test should confirm that each code keeps its numeric value and that the log's name lookup still returns an empty string for 0.